Asking a batch of thousands of queries is slower than it should be. Much of the time goes into building, copying and freeing a JSON tree for every answer, and then into gathering those trees into the reply, not into answering the queries. This affects both the one-shot ask and the version that hands answers to the page in parts as they finish. The reply text each caller receives should stay exactly as it is today: the same members in the same order, and each answer an object with "json", "text" and "sets". Only the overhead should go.

Right now each answered query is wrapped in a Json object holding "json", "text" and "sets" and passed to the AnswerSink. That sink takes a Json by value. In ask, the sinks push the objects into a std::vector<Json>. At the end the vector is moved into reply["answers"], and reply_text dumps the whole tree. ask_in_parts works the same way, except that every 100 ms it builds a small Json holding the pending answers plus "decided" and "asked", dumps it, and clears the vector. So every answer is built as a tree, moved into an array, serialised, and freed. With thousands of answers, this allocation and destruction costs more than the LP work for the easy queries.

The cause is that the trees are kept around even though the only thing done with them is to serialise them once. Each answer can become text the moment it is finished. So I am changing AnswerSink to take a std::string: the finished answer's JSON object, already written out. Both callers then keep a single string of answers joined by commas rather than a vector. The separator is added only when the string is not empty, so the first answer gets no leading comma.

I could drop JSON trees altogether, but json_answer, json_inequality, masks and certificate_masks all return Json, and rewriting them is a much larger job. I take the middle route instead. Each part is dumped with reply_text, and the three parts are joined by hand into {"json":…,"text":…,"sets":…} in that order, which matches the key order the old objects dumped in. The words string is passed through Json(words) so that its escaping and its handling of invalid UTF-8 (error_handler_t::replace) are the same as before. reply_text has to move above the answer code for this to work.

The reply still comes back from ask_into as a Json with the other members, and I need "answers" to appear in the same place as before. To do that, I walk reply.items() and write each key and value, and when I reach the key "answers" I write the collected text inside brackets. This requires the key to exist in the reply. For ask_in_parts I get it by building {"answers": [], "decided", "asked"} and substituting. For the final replies, ask and ask_in_parts used to set reply["answers"] after ask_into returned, so ask_into probably does not add that key itself. That still needs a look: if "answers" is missing from the reply, the answers would be silently dropped. If that is the case, the key should be added (for instance as an empty array) before calling the writer. Keys are output in the Json's own iteration order, which is what dump uses too, so the order does not change.

Edge cases are a batch with no answers, which must still give "answers":[]; a refusal part-way through, after which answers already collected must still appear; and words that contain quotes, newlines or bad bytes. Inside ask_in_parts, answers.clear() now clears a string. That means a part handed out only for progress carries an empty array, just as before.

Tests should compare the new output with the old, member for member, for ask and for the sequence of parts from ask_in_parts. They should cover several answers, which checks the comma joining; a single answer; none; an inequality answer, whose sets are empty arrays; and text that needs escaping. Each result should parse as JSON, and a batch with no answers should give an empty answers array.